The sources have been split into core and gui trees, so includes like "shell/Rights.h" no longer match where headers live and won't resolve. Every include has to name its full path under the new layout so the project builds again. The code should also follow one consistent brace and wrapping style.

This operator-access header pulls in Rights through "shell/Rights.h". Under the new layout that header sits under core/shell, so the include has to become "core/shell/Rights.h". I'd rather spell out the tree prefix in every include than add the old subfolders back as include directories. Extra search paths would make names like "archive/..." ambiguous between core and gui, and they would hide which layer a file depends on. The GUI sources and tests are being changed the same way, with their includes re-sorted so core comes before gui. The other headers that include Rights need the same fix, and any I miss will show up as compile errors.

While I'm in here I'm also bringing the file in line with the project's formatting. That means putting the namespace brace on the same line and moving the struct braces for OperatorRow and OperatorResult onto their own lines. None of this changes behaviour. The fields, the OperatorStatus values and the comments stay exactly as they are. There is nothing new for a test to check here: the existing tests compiling and passing against the new paths is the check.